Four date-picker tests are still disabled: the February leap-year rule, clamping a hand-edited date, closing on focus loss without calling back, and confirm passing the shown date. While they stay off, nothing checks the day list or the click-driven flows of YearMonthDayDlg, so a regression there would go unnoticed. I want all four running and passing against the real dialog. Their clicks must land on the intended day item, and the day they pick must actually be visible when the list opens on the given date.

Right now the PickersTest fixture sets up a skin and resource loader and registers the basic controls and the time combo. It does not register the list controls. The date dialog's day column is probably built from list-type elements, so without that registration those nodes probably fail to build or come out as something else, and the "idday_N" lookups in the disabled tests would have nothing real to hit. I'll add RegisterListControls next to RegisterBasicControls and RegisterTimeComBo in the fixture setup. That way every test builds the dialog with the same set of controls the application uses.

The Click helper is the second problem. It finds the control by id, takes the centre of a rectangle, packs it into an LPARAM and sends WM_MOUSEMOVE and the button messages to the dialog's hwnd. Those messages expect coordinates relative to that window. The helper currently uses WindowRect. In this codebase ScreenRect is the accessor that returns window-relative coordinates, even though its name suggests screen coordinates, so the computed point is probably off target. I'll switch Click to ScreenRect and leave a short comment about the misleading name so nobody switches it back. Renaming the accessors would be a cleaner fix, but it touches far more than these tests, so I'll keep it out of this change.

The third problem is in the focus-loss test, which opens the picker on 2024/05/17 and clicks "idday_3". The day list opens scrolled to the selected day, so the 17th is in view and the 3rd is not. A click at the centre of an off-screen item either misses or lands on something else. I could scroll the list first or open the picker on an earlier date, but both change what the test is about. Clicking "idday_21" keeps the point, which is that a selection changes the title but losing focus neither confirms nor calls back. The expected title becomes 2024/05/21, and a comment will explain why the 21st was chosen.

With those fixes I'll drop the DISABLED_ prefix from all four tests. The leap-year test walks a table of years against February's day count, so century years are the cases that matter most there. The clamp test checks that impossible day-of-month values are pulled back to a valid date. The confirm test opens on 2024/01/31, a month-end date, which is a good boundary for whatever it does next.

After the change, the tests should pin down several things. The day list reflects the month length, including leap Februaries. Hand-edited dates are clamped. Focus moving to the page destroys the dialog window and leaves the callback count at zero. Confirm passes exactly the date shown in the title. If any test still fails once the clicks land correctly, I'll treat that as a real defect in the dialog rather than a reason to disable the test again.